Today nothing stops two processes from writing the same database file at once, and a reader can catch the header while it is only half rewritten. Concurrent writers should be kept out of each other's way, and header readers should never see a partly written header. If a file stays busy too long, the caller should get a clear "busy" error instead of waiting forever.

Right now DbFile opens a PosixFile and reads or writes straight away, with no coordination between processes. create, rewriteHeaderText and the record-append path that calls writeTime all write header bytes. readHeaderLines, readProductionMinute, readLastWriteTime and the DbRecordReader constructor all read the header. Any of these can overlap with a write from another process.

I am adding a DbFileLock that sits on POSIX record locks through the PosixFile descriptor. A writer takes a writers' lock for the whole operation, plus a header write lock only around the bytes it changes. Readers take a shared header lock just for their read, so a long append blocks them only during the timestamp update. Locking the whole file exclusively would be simpler, but it would stall readers for the entire write.

The wait limit becomes a DbFile constructor argument, defaulting to DbFileLock::kWaitTime, so tests can pass a short wait. writeTime has to receive that wait from its caller. The production minute read in writeSlotsOf can skip the header lock, because that field is written only at creation. Tests should show that a second writer gets a "busy" FileError after the wait. They should also show that a header reader blocks during a header write but not during the slot writes.